Updating a contact in the address book quietly changes fields the user never touched. A row with no group is saved into whichever group the list showed before. An empty or unusual calendar value gets replaced by whatever matches, or by the previous selection. A missing birth date becomes a real date, and a date's time of day is reset. Dates before 1900 cannot be shown, and very long texts come back cut short. Saving should write back exactly what the row held, except for what the user actually edited.

Today `ChooseGroup` returns the four fixed groups plus an optional selection. An empty group selects nothing, so the combo keeps its previous entry and 更新 writes that group. The calendar list is filled from `CalendarEntries` and matched with `EntryBeginningWith`, a case-folding prefix match that returns nothing for empty text. An imported row with an empty `m_DateStatus` therefore inherits the last selection. A value like 阴 gets silently rewritten to 阴历. `InsertContactSql` and `UpdateContactSql` always emit `m_Date=` from `ContactDateLiteral(f.birth)`. A NULL date becomes a concrete date, and a stored time such as 23:59:59 is probably flattened to midnight, since the update test currently expects 00:00:00.

I want one shape for both lists. `ListChoice` carries labels, the values they stand for, and a selected index. Only an exact value match selects a fixed entry. Any other value is appended as its own entry, with the value itself as the label, or (未指定) for an empty calendar. The group list gets a leading (未分组) entry whose value is the empty string, followed by the four and then any outside group. A shared `Choose` helper does the matching, and `EntryBeginningWith` and `FoldAscii` go away.

The view has to store each value as item data and read it back from there, not from the label. Otherwise (未分组) or (未指定) would be written literally. The view still needs checking to make sure every read goes through the data.

For the date, rewriting from the form can never preserve what the widget cannot hold, such as a time of day. So `UpdateContactSql` should only touch `m_Date` when the birth date actually differs from the form as it was loaded. That means `UpdateContact` takes the loaded `ContactForm` instead of just the old name, and it still uses `before.Name()` both for the taken-name check and for the Where clause. If the date changed, I write either the literal or Null depending on `IsValid()`. Insert writes Null for an invalid date.

The column list varies with the date, so fixed-arity `SqlFormat` no longer fits. I build a vector of `SqlArg` and use `SqlFormatArgs`. The tail values are identical for both statements, so `AppendLastValues` fills them once. `m_IsVailid` goes in as an `std::int64_t` for `%d`, which needs `<cstdint>`.

The date widget needs a "no date" sentinel at its lowest value, shown as (无日期), and a range wide enough for dates before 1900. Line edits need a larger max length so that a 40000-character QQ value survives, while the validators still limit what can be typed. Existing tests that expect the group combo to start on 朋友, or to hold 4 items for a contact in one of the four, will need updating: index 0 becomes (未分组) and the count becomes 5.

A test should load a row with an empty group, no date and an empty calendar after showing a fully populated contact, change only the mobile number, and verify that `m_Date` stays NULL and that group and calendar stay empty. It should do the same for a row with 阴, a date in 1850 at 23:59:59, an over-long company name and a huge QQ value, and verify that everything round-trips unchanged. A contact whose date really is edited should still get the new date written.